The Gerber and Excellon export dialogs have wrong or mixed-language text. In Russian the board-outline option reads "Нумерация плат", the OK button uses Latin letters, and the two drill-side choices are swapped: solder side is labelled "Деталей" and component side "Монтажа". In English the offset label is still Russian. Running the drill export offers no default file name and a bare Russian filter. It says nothing when the file is written, and on failure it shows a German message. Every caption should match the chosen language and be correct, and the export should confirm success.

The caption table in TEST(ExportDialogs, CaptionsInBothLanguages) records the current text, and several entries are wrong. For "Umriss" the Russian caption means board numbering, not board outline. The English "OffsetLabel" is the Russian "Сдвиг [мм]:". The drill dialog's "Button1" uses a Latin "&OK" in Russian. The radio buttons are the worst case: "RB_Kupfer" is the solder side in English but says "со стороны Деталей" in Russian. "RB_Best" is the component side but says "Монтажа". A Russian user picking a side by its label would drill from the wrong side.

I will change the expected captions first and then fix the dialogs to match. "Umriss" becomes "Контур платы" and the English offset becomes "Offset [mm]:". The Russian OK button becomes Cyrillic "&ОК", the same choice the other dialogs are making for their OK buttons. For the sides, "RB_Kupfer" becomes "Сверлить со стороны пайки" and "RB_Best" becomes "Сверлить со стороны деталей". The object names and the DrillSide each button stands for stay the same. Only the Russian words change, so DrillSide::Component stays tied to "RB_Best". The first half of TEST(DrillDialog, CommandWritesTheChosenSide) clicks "RB_Best" and compares the file against exportDrill with DrillSide::Component. That keeps checking that the label and the written side agree.

The save prompt is the second problem. The recorded string appears to join a default file name, a filter and a default extension. Today it starts with a space, so there is no default name. In Russian the filter is the bare " *.drl|*.drl" instead of a described one. I want "DRILL.DRL" offered in English and "BOHRUNG.DRL" in Russian. The filters should be "Drill files (Excellon)|*.DRL" and "Файлы сверловки (Excellon)|*.DRL", both with extension "DRL". I could build the Russian filter by translating the English description at call time, but a plain per-language pair through the existing text(lang, ru, en) helper is simpler and matches how the other captions are chosen. Why the Russian default name differs from the English one is unclear. I will keep it as the test states.

Feedback after the export is the third problem. A successful write currently produces no message, so the user cannot tell whether anything happened. A failed write reports "Datei konnte nicht erstellt werden!", which matches neither interface language. I will report success in the chosen language, with the English text being "File created successfully.". The failure text becomes "Не удалось создать файл!" in Russian and keeps the Error icon. The failure case in the test writes to "none/holes.drl" under a temp dir, a folder that does not exist, so the open fails. I will keep the check on the message's start rather than the whole text, because the failure text may add detail such as the path after the fixed part.

The second half of the test also checks that the side chosen last time is kept: the failing run's dialog callback returns true only if TLochDlg::side() is already Component. That behaviour must survive the caption swap. I still need to check whether the side is stored by object name or by position, because reordering the Russian texts must not reorder the buttons.

The tests should pin down each corrected caption in both languages. They should check the exact save prompt strings for English and Russian, and that success now produces exactly one message with the English confirmation text. On failure there should be one Error message starting with the Russian text. The written file should still match exportDrill for the chosen side.